The main window gives no way to merge one reaction network into another, to export a network's equations, or to reach the global settings. Each network window needs commands to add other open networks into it and to export its equations. The menu bar needs a "Global settings" entry placed before About. That way users can combine and export networks and adjust settings without leaving the manager.

Right now TGen_Wind_Manager owns the database editor and structure editor through unique_ptr, and it owns the About dialog as a parented raw pointer. Nothing opens fusion, equation export or global settings. These windows should exist once and be shared, like About. So I'll forward-declare the three classes and hold them as raw pointers parented to the manager, following m_about. Qt handles their deletion. Creating a window per network would lose that single instance. The fusion dialog has to list every open network as a possible destination. It gets a callback that builds the list from m_windows when it is shown. A copy taken at construction would go stale as windows come and go.

Each network window gets its controls through a new addSharedControls, called from appendWindow. The lambdas capture the window by reference. That works only if the controls die with the window, which probably holds, but it needs a check. The exporter is given the network only while the modal exec runs and is cleared after it, so it never keeps a dangling pointer. Global settings is modeless: showGlobalSettings shows it, raises it and activates it. Tests should check that a new window gets both controls, and that fusion preselects the window that opened it. They should also check that a destroyed window no longer appears in the fusion destination list.